The keypad layout table still knows about the main form: each row records its SpeedButton number and a pointer to a TForm1 click handler. The right-click menu table also lives beside it. Because of this, the layout cannot describe what a key does without dragging in the form class. The accessibility tests should keep checking every keypad button by its own name and by its keys once the layout stops recording button numbers.

Today each ButtonLayout row carries its Number and a TForm1 member-function Click. The accessibility tests use that directly. They loop over ButtonLayouts, look up Button(entry.Number), and check ButtonKeys(entry.Number). ButtonKeys itself finds the row with a find_if on Number and compares HandlerForKey against the row's Click. I'm making the layout pure data. The row index becomes the button: row N - 1 is SpeedButton<N>, and ButtonCount = 30. What a key does becomes an optional engine Command, where none means the key rolls the keypad. The form's handler pointers and the menu table move into the form's own source. ButtonKeys then indexes ButtonLayouts.at(number - 1) and asks ButtonForKey whether a key maps to that number. DescribeMainWindow takes the window, bevel and button array instead of TForm1.

The tests have to follow. Deriving each button's number from its row needs no separate lookup, so I loop number from 1 through ButtonCount and read ButtonLayouts[number - 1]. The test still checks three things for each button. The screen reader finds it by AccessibleName. The object is Button(number). It offers the press action. The second test still requires ButtonKeys(number) to be non-empty for every button and uses the row's AccessibleName in the failure message. The bounds need care: the loop is 1-based while the array is 0-based, so an off-by-one would miss the last button or read one past the table.